An absolutely or fixed positioned block currently lays its text out inside the edges and floats of whatever surrounds it. When the parent is narrow, for example a 50px-wide div or a zero-width clipping container, a 300px-wide absolute box still wraps its lines to the parent's width. A short sentence then comes out as several lines when it should fit on one. Positioned boxes are taken out of flow and should measure their lines only against their own width. Separately, a box with both float: left and position: absolute should not count as a float.

Today TBlock::LayOut stores the caller's IndentManager in MyCell.IMgr and sets the manager's CurrentID to the block. It pushes the block's left and right content edges onto that same manager with PushLeft and PushRight, and hands it down to MyCell.DoLayout. At the end it pops those edges and restores CurrentID. That is correct for in-flow blocks, but an absolute or fixed block inherits every edge and float already pushed by its ancestors. If the parent's right edge sits 50 pixels in, or at zero for a zero-width overflow: hidden wrapper, the absolute child's lines break there, even though its own NewWidth is 300. The positioned box is meant to be independent of the flow around it, so sharing the ancestors' indent state is the cause.

My fix is to give an absolute block its own IndentManager when IsAbsolute() is true. I keep it in a unique_ptr member, FOwnEdges, and reset it to the block's x and NewWidth on each layout. Every use that now goes through im will go through a reference, edges, that points either at im or at the private manager: IMgr, CurrentID save and restore, the push and pop of the content edges, and DoLayout. Floats inside the absolute box then interact only with each other, which is what the containing-block model expects. Allocating a fresh manager on every layout would also work. Keeping the member lets repeated layouts reuse it, and only absolute blocks pay for it. I need a Reset(x, width) on IndentManager. If it does not exist yet, I have to add it, and I should check that it clears any leftover float state from the previous pass.

The other option the code suggests is to push wider edges onto the parent's manager for the absolute box. That would not hide floats registered by siblings, and it would leave inner floats visible to the outside flow afterwards. A separate manager isolates both directions cleanly. The outer im stays untouched for an absolute block, so the rest of LayOut still works on the caller's flow. The "Floats() || IsAbsolute()" branch, where DrawHeight becomes 0 for absolute boxes, also keeps working.

Related to this, a box with float: left or float: right plus position: absolute is currently treated as floating, because the constructor only downgrades floatKind when it is neither Left nor Right. CSS says absolute positioning wins. I will add position == TPositionKind::Absolute to that condition so floatKind becomes None. Whether fixed position maps to Absolute here or to something else needs a check. The test's fixed case relies on IsAbsolute() covering fixed boxes, and that too is worth confirming.

The test should pin three things. First, a fixed 300px box with top: 0 inside a fixed, zero-width, clipping parent lays out "three short words" in one 19-pixel line. Second, a 300px absolute box inside a 50px div does the same. Third, a div with float: left and position: absolute reports Floats() as false. The heights show that the parent's edges no longer constrain the lines. The float check pins the constructor rule.